When the client cannot reach the server, because the host name is wrong, the connection is refused, or nothing answers, the player gets either no message or a misleading "lost connection" box. An unanswered attempt can also hang for minutes. The player should be told promptly that the server could not be reached, and the program should exit with a failing status.

Today IPConnect starts a non-blocking connect and sets ip_status to 2 right away, and the socket is only selected for FD_READ and FD_CLOSE. A connection still being made therefore looks the same as one the server accepted. A refused or never-answered attempt either fails before the status rises or drops back to 1 later. The shell then shows nothing, because old_ip_status starts at 1, or it shows "Lost connection". The system's own connect limit is about two minutes. I want the header to declare a connect timeout, IP_CONNECT_TIMEOUT_MS = 30000, held in an adjustable ip_connect_timeout_ms so tests can shorten it. IPStatus is the place to enforce it, since the shell polls it every pass; no timer is needed.

I also need IPConnectFailed to report that the last attempt never reached the server. I prefer it to a new status value, because existing callers treat anything other than 2 as not connected. It must stay set even when the failure never changes the status. The attempt counts as reached once FD_CONNECT arrives or data comes in. Tests should cover an immediate failure, a timed-out attempt, a refused attempt that briefly showed 2, and a normal connection that is later lost and still gets the old box.